Validating a call block splits its argument text into a vector of owned strings before parsing any of them. With an argument list of millions of entries, that copies the whole list at once, outside any memory accounting, before a single piece is checked. Validation should walk the arguments one piece at a time without copying the list. Splitting the list must give the same pieces as now.

Today `dividir_lista` walks the text scalar by scalar with `siguiente_escalar`. It tracks quote state and bracket depth, appends each scalar's bytes to a running `actual` string, and pushes that string whenever it meets a comma outside quotes at depth zero. The result is a vector holding a full copy of the input, and the validator iterates that vector. So a huge argument list is duplicated in memory before parsing starts, and that copy bypasses the per-request cota that the parses are now charged to.

I will pull the scanning into a separate function, `fin_de_pieza(texto, desde)`. It returns the byte offset of the next top-level comma, or `texto.size()` if there is none. Quote and depth state can start fresh at each piece, because a piece only ever ends outside quotes and brackets. `dividir_lista` becomes a loop over that function. It still yields an empty piece for empty input and a trailing empty piece after a final comma, as it does now. The validator will loop over `fin_de_pieza` itself and parse string_view slices of `b.args`, so no piece is copied. It also needs a declaration in the header. Tests should check that splitting matches the old behaviour on quotes, nested brackets, multibyte text and trailing commas.